Today the sample market only answers from scripted routes or from files under a root directory. Exercising the list reader against many shops and list kinds means hand-building pages for each one. The harness should be able to generate a whole marketplace of shops and lists from a number, so that the same seed always gives the same world. It should let a tester break chosen pages of a list on purpose: a server error, a page without a list, or a short page. It should also be able to print what a correct reader ought to find, so results can be checked automatically.

Right now main parses --port, --root, --script and --log. It builds a TMarketServer from the root and the log, then loads the script if one is given. There is nothing in between. Every list page a test needs has to exist as a file or a scripted route, and there is no reference answer to compare a harvest against. The generated world, TMarketWorld, is a TWorld that the server can consult. Per its usage text, it answers after the script and before the files. So scripted overrides still win, and plain files still serve whatever the world doesn't claim. Wiring it through server.SetWorld keeps main simple, and the server owns the lookup order. I'd rather do that than teach main to merge routes.

The new options are --seed N, a repeatable --fault L:P:K, and --expect. The seed defaults to 1, so a run with no new flags still gets a world. That is intended: the world only answers addresses it generates, so I think existing file- and script-based setups keep working, though I should check that nothing they rely on overlaps the world's hosts. --seed goes through std::stoul inside a try. A non-number makes stoul throw, so it prints "--seed needs a number" and exits 2, like the other bad-option paths. The value is cast to unsigned, which may silently truncate on platforms with a wider unsigned long. That is acceptable for a test seed. --fault hands its text to ParseFaultSetting, which returns a reason on failure. Main prints that reason with the program prefix and exits 2. Faults accumulate in a vector so several pages can be broken at once.

--expect has to be decided before the server is built. I construct the world first, then, if asked, dump world->Expected() as indented JSON to stdout and return 0 without binding a port. The same world object is then shared with the server, which is why it is held in a shared_ptr. The usage string grows one line for the synopsis and a paragraph per option. The fault kinds are named as error, notlist and short, matching what the parser accepts.

Tests should pin down several things. The same seed must give byte-identical --expect output, and different seeds must differ. A fault given on the command line must show up on that page in the expected output, and the page must be served accordingly: a 500 for error, a listless page for notlist, fewer items for short. Malformed --fault and --seed values must exit 2 with a message. A scripted route must still override a world address.